Controls whose layout names "MS Sans Serif" should look right on machines without that font. Today the fallback only works where the family is written into the form's style sheet, and it renames the family the control reports. Controls should keep reporting the font the layout names. Where that font is missing they should actually draw with Liberation Sans. Where it is installed, they should draw with it unchanged.

Right now TForm::AttachClientArea passes the form's style sheet through SubstituteFonts. That function swaps each quoted missing family for its substitute in the text and sets the result back. This only reaches fonts spelled out in that one style sheet. A label or button whose font comes from setFont, or from a style sheet of its own, still asks for "MS Sans Serif" and gets whatever fallback the platform picks. Where the swap does apply, it rewrites the requested family, so font().family() no longer reports the font the layout names.

I would rather register the fallback with Qt itself, using QFont::insertSubstitution, whenever QFontDatabase::families() does not contain the wanted family, ignoring case. That way every QFont naming it resolves to Liberation Sans, however it was set, and the requested family stays untouched. The style sheet rewrite in AttachClientArea goes away. The substitution becomes a free SubstituteMissingFonts, called from the TForm constructor so it is in place before a derived form builds its controls. Calling it once per form probably just registers the same substitute again, which should be harmless, but that is worth a check. The header declaration and its comment need updating to match.

A test should pin down, for a few controls, that font().family() is still "MS Sans Serif". It should also check that QFontInfo resolves to "MS Sans Serif" where that font is installed and to "Liberation Sans" where it is not.